Two source files each carry their own private copy of the same printf-into-std::string helper. One is the notification code that builds signed storage URLs, CA hosts and doorbell JSON. The other is the upload code that signs OSS and S3 requests. The copies are identical, and each file pulls in <cstdarg> only to support it. Two copies can drift apart, and any new user would probably add a third. The helper should live in one shared place in the base library, so every caller formats the same way and there is a single version to maintain.

Right now each of these files defines `printf_text` in its own anonymous or file-local scope. Both copies are marked `format(printf, 1, 2)`. Each one runs `vsnprintf` once on a `va_copy` of the arguments to measure the length, then sizes a `std::string` to that length and runs `vsnprintf` again into `out.data()` with `out.size() + 1`. If the reported length is zero or negative, it returns an empty string. The notification file uses it for the CA host (`ak`+`endpoint` for azure, `bucket.endpoint` otherwise), the AMZ date strings, the SigV4 scope, query, canonical request and string-to-sign, the three signed-URL forms, and the doorbell JSON. The upload file uses it in `sign_oss` and `sign_s3`.

The problem is plain duplication. The code is byte-for-byte the same in both places. That is exactly how a fix made in one copy goes missing from the other. Inside files full of signature math it is also easy to overlook. The zubo_base library already holds small shared utilities such as uni_base64, uni_sha1 and uni_time, so that is where a formatting helper belongs.

I'll move it into a new `zubo_base/text_format.h` and call it `text_printf`. The new header has to keep the printf format attribute. Several call sites mix `%d`, `%u` and `%.25s` with casts like `static_cast<unsigned>(s->host_port)`. Without the attribute the compiler would no longer check those format strings. The behavior should stay what callers depend on: the exact formatted length, no trailing NUL counted in `size()`, and an empty string when formatting fails. The CA path relies on `host.size() <= 255` being the true length, and the signatures hash `to_sign.data()` with `to_sign.size()`. Any stray byte would corrupt the HMAC. The `%%2F` escapes in the credential string must still produce literal `%2F`, and that is ordinary printf behavior.

I considered a variadic template that builds on `snprintf`, or switching to `std::format`. The template would lose the format attribute's checking. `std::format` would mean rewriting every format string, including the carefully ordered SigV4 layouts, and may not be available on the toolchains this SDK targets. A rename behind a shared header keeps every format string unchanged. Each call site becomes a pure rename from `printf_text` to `text_printf`.

Each file drops `<cstdarg>` and includes the new header. I still need to grep the whole project for any other `printf_text` definitions or calls. I also need to make sure the build file for zubo_base picks up the new source, or the header if it is header-only. The function must be declared in a way that doesn't collide with anything named `text_printf` already. Since the header sits in zubo_base alongside the other includes, it presumably follows their naming and namespace style. I'll check that rather than assume it.

A unit test for the shared helper should pin down several things. It should check simple formatting and a result longer than any small internal buffer, such as a long SigV4 query. It should check that `size()` equals `strlen` of the result, and that `%%` yields `%`. It should check that an empty format returns an empty string. Beyond that, the existing signing paths should give identical output for a fixed `UniTm` and config before and after the move. I'll compare `__notification_sign_s3_url` output and the OSS and S3 header values against known vectors.